Text comparisons in report expressions order by Unicode code point rather than by the bytes the texts have in the report's file code page. A GBK report therefore puts 中 before 国, though GBK has 国 (B9FA) first. This affects the comparison operators, MAXNUM/MINNUM, and MIN/MAX aggregates over text fields. Reports that sort or pick extremes of Chinese text come out in a different order from the one their users expect from the file's encoding. Texts should compare as their bytes in the file code page do. Characters that the code page cannot represent should sort after all those it can. UTF-8 files should keep ordering by code point.

Today `compare` in the value operators uses `QString::compare` with case sensitivity, which compares UTF-16 units. That matches neither GBK byte order nor, for characters beyond the BMP, UTF-8 order. I am routing text comparison through the file code page (`PlatformGlobals::get().codePage`) through an ordinal comparison on `CodePage`. When no globals exist I keep the old fallback. I am not encoding whole strings and then comparing the byte arrays. Per-character sort keys keep the common ASCII path cheap and let me place unencodable characters deliberately. A key packs the character's bytes left-aligned into 32 bits. Missing characters get a key above that range, plus their code point, so that among themselves they sort by code point. A character counts as present only if it encodes without error, takes at most four bytes, and decodes back to itself. That rejects substitution bytes. Keys are cached per converter.

Edge cases to get right are as follows. Surrogate pairs must be read as one code point, and a lone surrogate stays a single unit. A prefix orders first. ASCII can short-cut only when the page is ASCII-compatible or UTF-8. For UTF-8 the code point itself is the key, because UTF-8 byte order equals code point order. That puts 😀 after ！ (U+FF01), whereas UTF-16 unit order would not.

The tests should cover, in GBK: 中 against 国 both ways, ASCII before double-byte characters, upper case before lower case, the prefix rule, the first difference deciding, characters outside GBK after 齄 and ordered among themselves by code point, equality, and MAXNUM/MINNUM. In UTF-8 they should cover code point order, including beyond the BMP. The MIN/MAX aggregates over text probably go through the same `compare`, so an aggregates test with 中, 祖 and 国 should give 国 and 祖.